A profile slot whose stored name gives no usable file, such as an empty name or a path that leaves the profile folder, is never saved. This happens with names from config or from an import. Such a slot's changes are lost without any sign. Each broken slot should get a usable, unique name when settings load and when a configuration is imported.

Today the slot names come straight from loadAllSettings or importProfiles and are used as they are. isSafeProfileName already tells which names map to a file, so any slot that fails that check never reaches disk. I want a repair pass in the header next to checkNewProfileName. For slot i it tries "Profile i+1" first. If another slot holds that name, it tries the lowest "Profile n" that is free, using isNameUsedByOtherSlotOf. Renaming silently fits better than rejecting the whole block, because the user did nothing wrong at startup.

The two callers need different things. At startup, a repaired name may already have a file on disk, so that profile should be loaded into the record. On import, the imported records must be kept under their new names. So I take an enum parameter with Load and KeepRecords instead of a bool. The startup call runs after loadAllSettings. The import call runs before currentProfile is clamped. Tests should pin down that free names fill in order, that another slot's existing "Profile 2" is skipped, that records survive with KeepRecords, and that the startup config path gets the names repaired.